The off-screen rendering pieces are split awkwardly. The EGL surface sits in the command-line layer, even though the benchmark also uses it. The GL-side code hands back Qt images. The error-text formatter returns a Qt string. That ties the renderer core to Qt image and string types and to the CLI. I want the GL rendering code kept apart from image handling so the CLI, the main window and the bench all share it the same way. The rendered PNG, its error overlay and the on-screen error text must not change.

Right now the headless render path builds a `cli::EglSurface` from `cli/EglSurface.h` and takes a QImage straight from `surface.ReadPixels()`. It also passes `FormatErrorText(error)`, which returns a QString from `render/FrameText.h`, directly to `PaintErrorText`. The bench reaches into `cli/` for the same surface. So the CLI namespace and Qt image types leak into code that is really about GL. This file also includes `platform/DialogBuilder.h`, which it probably no longer needs.

I'll move the GL pieces (`EglSurface`, `FstShapeDraw`, `Scene`) under `render/gl`. Image work goes under `render/image`. `ReadPixels` returns plain pixel data, and `FrameImage` turns it into a QImage. `FrameImage` copies rows into an RGBX8888 image and converts to RGB32. For a zero or negative size it returns an empty image, so my `isNull()` check after the read still catches failure. I should confirm that `ReadPixels` already handles the vertical flip, because `FrameImage` copies rows in order. `FormatErrorText` now returns `std::string`, so callers wrap it with `QString::fromStdString`. That covers this render path, `MainDlg::ErrorText` and the test. `Scene` no longer decodes image files on its own. The CLI must set `scene.imageDecoder = DecodeImageFile` right after `Init`, and `MainDlg` in its constructor, or textures quietly stop loading. I chose this injection over letting the GL layer keep a Qt dependency.

For tests, the existing FrameText test should still show `FormatErrorText` agreeing with `MainDlg::ErrorText` for the same values, including infinities and NaN. It should also pin "-28.129640" and an empty string for NaN, now compared as `std::string`. It would also help to check that `FrameImage` gives a null image for an empty pixel buffer and keeps row order. The bench's pixel comparison should behave exactly as it did before.